A whole frame of the game cannot be run in a test today. The update step covers only part of the work; the main loop still does the rest. It reads the clock, handles Escape, prints the trace and hint lines, saves a win, counts won frames, prints "YOU WON!" and moves on to the next level. Building the overlay also advances the frame-rate counter and decides pixel positions and colours. I want one update that takes a frame's time and input events and does everything the game decides. It should report back what the app must print, save, draw and show, so tests can play through a whole run without a window or GL.

Right now the frame is split across three places. The app's runFrame calls updateFrameTiming with the clock, polls the window, sets the camera's aspect from the renderer, and calls updateGame. It calls fillPolygons when the returned FrameUpdate says wireframe was just turned off, and writes the trace line and any hint to standard output. runWonFrame handles the won state: it saves the win on the first won frame, draws the message, disables play, counts up to wonFramesBeforeExit, then prints "YOU WON!" and advances the run's campaign. updateGame itself only reads presses through takePresses, moves the camera, records undo before a cell change, and collects a hint. overlayLines takes a mutable GameState because it refreshes the frame-rate text while building the lines, and it carries every position and colour of the overlay.

The cause is that the campaign lives in the app's GameRun and raw window input is handled in the app, so the game state cannot decide anything that involves the next level or a key like Escape. My plan is to move the campaign into GameState. updateGame then takes a plain record of the frame: the time, the window's events in order, and the picture's aspect. It returns a record of what the app must do: console lines in order, a win to save, whether the picture is the won message, whether to present it, F11's display switch, and quit. The app stays a thin loop: take input, update, save the win first, print, draw, present. I prefer returning these requests over calling back into the app, because a test can then compare them directly.

Events are applied in their order. Presses and releases update the held keys. Only presses act: Escape asks to quit, F11 asks to switch the display, and any other key goes to the puzzle when puzzle keys and play are on. I cap the presses that act at pressesPerFrameMax and leave unknown keys out of the count. A press past the cap still updates the held state but does nothing else, including Escape. Losing focus with puzzle keys on clears every held key, because the releases that come while unfocused are lost. Cursor and wheel events go to the existing camera handlers.

In the won state, the win is reported only on the frame where wonFrames is still zero. Every won frame asks for the message picture. The last won frame adds "YOU WON!", asks not to present, and either starts the next level in the same frame or asks to quit after the last level. That keeps the old behaviour of the last won picture never being shown. The frame-rate refresh moves into the update, with framerateShown holding the text from before the refresh so the line still lags by one refresh. The fountain step also moves in here and is skipped for wireframe frames. The processMovement result is no longer used here, so how polygons get filled again after wireframe is turned off still needs a look in the renderer.

The overlay becomes a const function that returns kinds of text. Positions, scales and colours move to the render side, which lays the lines out, including the help lines stepping down from the top. startLevel now reads the layout and heading from the game's own campaign. The layout constructor wraps its layout in a single-level campaign with puzzle keys off. Callers of the removed updateFrameTiming, FrameUpdate, overlayLines and the three-argument startLevel all need updating, and the app's trace include goes.

Tests should cover several things. Console lines come in the order trace, then hint, then "YOU WON!". The win is reported exactly once per level. The last won frame has present off and starts the next level, or asks to quit after the final level. Presses beyond the cap are ignored. Focus loss clears held keys only with puzzle keys on. Escape and F11 set their requests. The frame-rate line shows the previous text on the refresh frame.